If a program ends just after its first send, joinEngineMaker can return while the thread that made the engine is still running. That thread has started the TLS library and frees that library's thread state as it ends. It must therefore have ended before the exit handlers free that state too. After waitForEnginesBeingMade, joinEngineMaker should reliably join it.

Today joinEngineMaker takes the mutex and returns at once if there is no engine yet or the worker is not joinable. The trouble is the gap in run(). An engine is counted out of waitForEnginesBeingMade once it is made. Only afterwards does the worker take the mutex and move engineMade into engine. In that gap, joinEngineMaker sees no engine and returns without joining, so the thread can outlive the call.

I will add a handingOver flag and a handedOver condition variable. send sets the flag when it starts the worker. run() clears it and notifies under the lock before it looks at engineMade, so the flag clears whether or not an engine was made. joinEngineMaker then waits on it with a unique_lock before its existing check.

I would rather not join whenever the worker is joinable. A worker without an engine probably still has work to do, and joining it could block. The no-engine case must still return without joining.

The header comment needs updating to say the engine must also have been handed over. A test should loop several times over send, waitForEnginesBeingMade and joinEngineMaker. It can use a thread_local mark in the loader, whose destructor runs as the thread ends, to assert that the maker thread has ended.